The source files are not formatted consistently. Some lines run past the project's column limit, some comment alignment is uneven, and include order is wrong in places. This makes diffs noisy and reviews harder. Every file, including the fuzz harness, should match the project's formatter output without any change in behaviour.

In this fuzz harness, PickHostKind builds its table of host kinds on a single wrapped initializer of the form "hostKindOther, hostKindPhotoshop, …, 0, 3, 7". RectIsZero is a one-line function body that is probably over the column limit. The formatter output I'm matching puts each initializer element on its own line, since a trailing-comma-free list that doesn't fit gets one per line in our style. It also expands the short function into a normal braced body. Nothing semantic changes. The table keeps the same eight entries in the same order, so TakeOneOf still picks from identical values. RectIsZero still checks top, left, bottom and right against zero.

Other files get the same treatment: long signatures rewrapped, trailing comments realigned, includes sorted. Because this is pure reformatting, the tests that matter are the existing ones, which should pass unchanged. The fuzzer's corpus behaviour must stay identical because the table order is preserved. I'll also run the formatter in check mode so it reports no remaining differences.